When a test is started with F2 in the other (non-default) test types, no specimen dialog appears; the test silently runs with the specimen from the parameter set. Operators need that type's specimen dialog to appear before the run starts, so they can confirm or correct the specimen. A refused value must keep the test from starting. The window tests should cover this flow.

Right now the helper RunToResult in WindowOtherRunsTest presses F2, expects that no TBtnRightDlg3 appears (it watches for that dialog only to prove it stays hidden), and then asserts that app.TestRunning is set and that the speed unit and diagram view are right. Its comment says the specimen dialogs for these runs do not exist yet. Once the F2 path opens a per-type specimen dialog, I want the helper to expect that dialog, accept it as it opens with the specimen values it was given, and then check the same run state as before. The header include also has to point at the dialog's own header in results.

I click the dialog's OK button rather than calling accept(), so the test goes through the same validation an operator triggers. If the dialog is still visible after the click, the value was refused. In that case I reject it so the modal loop ends. The test run then does not start, and the later TestRunning assertion fails at a clear point instead of hanging. The test should pin down three things: the dialog appears on F2, accepting it with the parameter set's specimen starts the run, and the run still reaches the expected panel field value.